On the psychrometer page, the entry fields are sized once at startup to fit a fixed longest entry. Their width ignores the number format the page actually uses, so a field can be too narrow or too wide once the format changes. The page's entry fields should instead fit the current format.

The printout also needs to carry the time it was printed at.

Right now the constructor calls setMinimumWidth on each field with NumberFieldWidth(fields_[f], kLongestEntry). That width is fixed before the model's format matters. If the format changes later, for example the precision or the decimal sign, the width never follows. I'll drop that one-off sizing and call FitEntryFields(fields_, model_.Format()) in Refresh, just before ShowHumidityPage. Refresh runs after every edit and on every show, so the widths track the format, and the RH page gets the same treatment. FitEntryFields probably lives in shared page code; I still need to check that it exists with this signature and sizes for sign and separator. I also need to check that resizing on every keystroke doesn't cause layout jitter. If the width depends only on the format, repeated calls should be harmless.

Separately, the page interface's PrintCells now takes a PrintTime, and the model's Printout takes it too. PrintCells forwards printedAt to model_.Printout, so the time now comes from whoever calls PrintCells. A test should check that the fields' minimum width changes when the format's precision changes. It should also check that the PrintTime passed to PrintCells comes out in the printout.